When a modal captures the parent's background, the snapshot image is always wiped before the parent is painted into it. That happens even when the image was just allocated. A freshly allocated picture usually comes from memory the system already hands out zeroed, so clearing it again costs time on every capture, and large parents pay the most. The snapshot should still start fully cleared every time, whether it is reused or new. The redundant second clear of new pictures should go away.

Today `SparePictures::take` returns either a spare picture with its old pixels left in it, or a new `juce::Image` made with clearing off. `captureBackground` then calls `background.clear` on whatever it holds, before `paintEntireComponent`. That covers both paths, but for a new image we pay for an explicit clear on top of memory that is probably already zeroed. The blur scratch picture `padded` also comes from `take`. It is filled completely by `averageDownInto`, so it never needs clearing at all.

I'll give `take` a `cleared` flag. If a spare matches, it clears that spare only when the flag is set. If none matches, it passes the flag straight to the `juce::Image` constructor, so a new cleared picture costs nothing extra in memory the system gives cleared. In `captureBackground`, the branch that swaps in a picture from `take` asks for it cleared. The path that keeps the existing `background` (right size, format, and sole owner) still needs a clear, so that clear moves into an `else if (background.isValid())` branch. The shared block after that only paints. The `padded` call asks for `false`, which keeps its current behaviour. I could clear unconditionally inside `take`, but that would waste work on `padded` and bring back the cost I'm trying to drop.

Edge cases: `take` may return an invalid image for a zero-sized parent, and the later `isValid` check still guards the painting. Any other callers of `take` elsewhere need a look so they pass the right flag. A test should check that a reused spare comes back fully transparent when asked cleared. It should also check that a kept background holding stale pixels is transparent before painting, and that a translucent parent's snapshot shows no leftovers from an earlier capture.